Reading a tag such as `Names` with `orvane-cli read` currently expands it into every element whenever it turns out to be an array. That surprises anyone who typed exactly what they wanted, and it changes both the shape and the cost of the output. A tag should be read as written: an array named without an index gives its first element. Reading whole arrays, up to 1000 elements, should be something the user asks for with a `--whole-arrays` option. That option cannot be combined with `--count`, and the usage line should mention it.

Today `run_read` takes only `common`, `tags`, `count` and `json`. With a count of 0 it reads each array tag whole. The `--count` help says so: without it an array tag is read whole, up to 1000 elements. `expand_arrays` finds arrays by sending, in one packed exchange, a two-element Read Tag on each bare tag plus a read of its `[0]`. It then takes dimensions from a browse, or falls back to `TAG[0]`. That probing makes the default read depend on how a device answers deliberately failing requests, and the expansion happens whether the user wanted it or not.

I'll make whole-array reading opt-in. `main` gets a `whole_arrays` bool and a `--whole-arrays` flag that `excludes("--count")`, since the two ask for different things. The flag is passed through a widened `run_read` signature, and its declaration in the header changes with it. The `--count` help now says a tag is read as written, and the short usage shows `[--count N | --whole-arrays]`. I could have kept the probe behind the flag, but the browse is the reliable source of dimensions, so `expand_arrays` will use only one browse per scope. A tag the browse does not list as an array, or a scope without the Symbol object, is read as written.

Tests should pin down three things. `read @ Matrix Names DintTag --whole-arrays` still expands Matrix and Names element by element. Without the flag, a bare array yields its first element. And `--count` together with `--whole-arrays` is refused by the parser.